When I select a file in a folder and then open a different place, such as going from D:\docs up to D:\, the selection status panel keeps describing the file from the old folder. Nothing is selected in the new place, so the panel should be empty.

SelectionStatus refreshes only when the details list's selectionModel emits selectionChanged. Opening another place probably rebuilds the item model through a reset. A reset drops the rows without any selectionChanged signal, so Show never runs again. The panel keeps the old file's text even though nothing is selected anymore. The fix is to also connect the model's modelReset, from window_.Items(), to Show. Show then recomputes from the now-empty selection. I could clear the panel from wherever the window navigates, but that spreads the panel's logic across places. Listening to the reset keeps SelectionStatus the one owner of the panel. It also covers any other reason the list might be reset.

I still need to check that Items() is the model actually behind DetailsList. I also need to check that Show produces an empty string when there is no selection. The test opens D:\docs, selects two.txt, and confirms the panel is not empty. It then opens D:\ and expects an empty panel. That pins down that nothing from the previous folder is carried over.